When an operator enters a foreign customer tax number with an accented letter, such as "ÉS123", the refusal leaves them puzzled, because É looks like a letter to them. The invalid-customer-tax-number message should say that only the letters A to Z are allowed, without accents. This should hold in Portuguese, English and Dutch.

The key erro.nif_cliente_invalido already explains the accepted shape of the number: only digits, or a letter followed by letters and digits, at most 20. It does not say which letters count. Someone typing É reads that text, believes they followed it, and is still refused. The fix is wording, not validation, so the rule itself stays as it is. I am adding a clause in each of the three languages: "as letras só de A a Z, sem acentos", "letters A to Z only, without accents", and "alleen de letters A tot en met Z, zonder accenten". The :nif placeholder has to stay intact in all three.

The translation files themselves probably need the same edit, and I still need to check where they live. To pin the texts, I am adding a row to TesteI18n::textosDeReferencia_data. It holds the full reference string in each language, so any drift between the catalogues and the intended text makes the test fail.